The greedy ordering runs to the end once started, with no way to stop it. On large graphs it can take a long time while the caller waits for the result or wants to cancel. It should stop early when the caller asks and still return a valid order over all items.

Today greedy(g) takes only the graph. Its main loop counts `left` down from n, placing one item per step from the front or back buckets, and nothing lets a caller cut it short. Other parts of the search already take a callback that says whether to keep going, so the plan is to give greedy a `Poll` argument too. Checking on every step would be costly, so I only call it when `left & 4095` is zero, and I pass -1 because there is no cost to report yet. An empty poll means nobody asked to stop, and the loop runs exactly as before.

When the poll returns false, the result must still be a permutation. The unplaced items go onto the end of `first` in index order, the loop breaks, and the normal join of first and the reversed tail then puts them in the middle. This is cheaper and more predictable than trying to finish the greedy rule in a hurry. Every caller of greedy now has to pass a poll. Tests should check that a poll which always says stop still gives a valid order, and that a poll which always says go gives the same order as running with no poll.